The image-layer types (ZoneData, ChData, T_EELists, EEPROM, the channel structs and the layout constants) sit in the global namespace and can collide with other code. They should live in their own image namespace. The zones/channels dialog tests must keep compiling and passing once they do.

The image types are moving into an image namespace. That means every user outside that namespace has to qualify them. The test helper ConfigBuilder already forward-declares ChData, T_EELists and ZoneData inside namespace image. Its signatures take image::ZoneData, image::ChData and image::T_EELists, and its defaults use image::CurrentConfigFormatVersion and image::ImageSize. The ZonesChannelsEditor header now holds image::EEPROM and image::ZoneData members. In this test file, ZoneData appears unqualified in two places: a stored copy read back from config.image in the editing-names test, and the builder.Zones(...) argument in the empty-configuration test. Neither will compile any more.

I could put a using-declaration or a using namespace image at the top of the test. I'd rather write image::ZoneData explicitly, to match how the builder and editor code now spell it. That keeps the origin of the type obvious and avoids pulling the whole namespace into the test. The tests' behaviour stays the same. The first still checks that zone 0 reads back as "City" and zone 1 as "Outback". The second still opens with zones on and every zone disabled. Other unqualified uses in this file probably need a look too.